The window classes are still called TForm1 through TForm14, so code that wires the windows together says nothing about what each window is: a reader has to look up that TForm8 is the hand-decision trainer and TForm4 the profit check. The constructor parameter named `model` is really the whole game. Give every window class a name that says what it shows (payouts, actions, costs, profit, the three option dialogs, decisions, combinations, statistics, and so on), and call the game a game. Behaviour must not change, and windows must still be findable by their existing object names such as "TForm8".

TStudlabWindows owns the program's fourteen windows as unique_ptr members created in a fixed order: the start picture first, so it is the main window, then the constructor's three windows, the profit window, three option dialogs, the decision window, and the helper windows. The member names already say what each one is: m_payouts, m_actions, m_costs, m_minPair, m_decisions, m_graph. The types do not. They are TForm12, TForm1, TForm2, and so on. Every connect call in ConnectStartPicture, ConnectConstructor, ConnectDecisionWindow and ConnectProfitWindow names a signal as &TFormN::Something. A reader then has to match numbers to members to follow the window flow, and a TForm8/TForm9 slip would be easy to miss.

I want the type names to match what the members already say. TForm12 becomes TStartWindow, TForm1 TPayoutsWindow, TForm2 TActionsWindow, TForm3 TCostsWindow and TForm4 TProfitWindow. The three small option editors become TMinPairDialog, TMinAceKingDialog and TRoundStraightDialog. TForm8 becomes TDecisionWindow, TForm9 TCombinationsWindow, TForm10 TEmptyWindow, TForm11 TStatisticsWindow, TForm13 TDecisionListWindow and TForm14 TGraphWindow. At the same time I rename the constructor parameter from `model` to `game`, since it is a TGame whose Design, Table and Profit parts get handed out to the windows. The window constructors that take the game change the same way; TPayoutsWindow's member becomes m_game.

One thing must not move: the object names. Each window still calls setObjectName with its old string, for example "TForm1" and "TForm4", and Window(name) looks windows up by that string. Tests or lookups that ask for "TForm8" must keep working, and child widget names like "Button1" or "GroupBox1" stay as they are. The header comment on Window says "class name" ("TForm8"), which will be wrong once the class is renamed. I'll reword it to say object name and keep the example. I'm choosing not to rename the object names. Doing so would spread the change into every lookup and any saved or scripted references. That is a separate decision.

This is a pure rename, so the logic stays identical. The same Move and OpenBeside targets, the modality set on the graph window, the Rendered fan-out to the combinations and decision-list windows, the RunEnded hookups to statistics and decisions, and the visibility check on RunProgressed all stay the same. Two connect lines get long after the rename, so I'll wrap them. The behaviour is the same.

Beyond this file, the header's forward declarations and member types have to change, and so does each window's own class declaration and definition file. That includes the qualified slot names in their internal connects and AddCommand calls, like &TPayoutsWindow::SaveDesign. Anything else that names the old classes, such as tests, factories, or the project file if it lists sources by class, probably needs a look too. Renaming the source files themselves can wait.

The build is the main check here. Any leftover TFormN reference will fail to compile or link. Beyond that, a test should create TStudlabWindows and check that Windows() still returns fourteen windows in creation order with the start picture first. It should also check that Window("TForm8") and the other old object names still resolve to the right instances. A signal round-trip, such as the payouts window's NextWindowRequested showing the actions window, would confirm the wiring survived.